Every Invoke implementation over a member table repeats the same opening steps: find the member by DISPID, check that its kind matches the call, validate a method's arguments, and reset the result for a property get. These steps should be shared, so that each Invoke behaves the same way and returns the same error codes.

Right now the only shared step is CheckDispatchArgs, which checks a method's argument count and the types of its In and InOut arguments. Each Invoke does the rest by itself. I want one helper that takes the InterfaceInfo, the DISPID, the InvokeKind, the args and the result pointer. It looks the member up with FindById. If nothing is found, or if method-ness does not match on either side, it returns DISP_E_MEMBERNOTFOUND. For a property get it requires a non-null result (E_POINTER) and no arguments (DISP_E_BADPARAMCOUNT), then empties the result. For any other kind, put included, it runs CheckDispatchArgs. On S_OK it hands back the row through the optional member out-parameter. Returning the row saves callers a second FindById.

Tests should cover these cases: an unknown DISPID; a property called as a method and a method called as a property; a get with a null result; a get with arguments, where the result must stay untouched; a method with a wrong argument count; and on success, the member pointer set and the result emptied. The existing Invoke implementations probably still need a look so they can use the helper.